A conversion run always rewrites the external output files in place next to the HTML pages. A check run should leave them untouched, and a run aimed at a separate folder should write its copies there. External output updates need to follow the same destination as the page rewrites.

Today UpdateExternalOutputFiles walks outputList and calls tags.ApplyToFile(name) on each entry, resolved against global.HTMLDir, so every listed file is rewritten where it sits. The page rewriting in RewritePages is gaining a run target carried in PageInputs. That target decides whether output goes in place, nowhere, or into a folder. If the external output files ignore it, a check or folder run still modifies the live files, and that defeats the point of those modes. The simplest fix is to pass the target through. I add a TRunTarget parameter and hand it to ApplyToFile, which now takes a target and skips writing when content is unchanged. I put the target before processEvents and default it to {}, meaning in place. Callers that omit it keep the old behaviour.

The header needs to include conversion/runtarget.h. RewritePages must pass in.target in front of its progress lambda. The existing error reporting through messages 109 and 110 stays as it is. Tests should pin down three things. A check target leaves listed files byte-identical. A folder target writes copies into the folder and leaves the originals alone. The default still updates in place, empty lines included.